Every sort of the table re-sorts all records, even when the records added since the last sort already arrive in key order. That wastes work on the common append-in-order pattern. Sorting should avoid redoing that work while leaving the table's order and lookups exactly as correct as before, whether the new records all fall after the existing ones or between them.

The parameterised table cases build a table from puts and kSort steps and check the final records. The existing cases cover out-of-order inserts, duplicate keys overwriting values, and SortIsIdempotent. None covers records appended in ascending order after an earlier sort, which is the case I want the sort to handle without a full re-sort. When the new tail is already ordered, there are two outcomes. If its first key is past the last sorted key, nothing needs to move. Otherwise the ordered tail has to be merged into the sorted part. I prefer checking whether the tail is ordered and branching on that over always doing a full sort, because it keeps the common case cheap and still falls back correctly.

The risk is in the lookups afterward. A merge that slips one position would leave a key that can't be found, so puts on existing keys would append duplicates instead of overwriting. I pin both shapes. One case appends (2,1) and (3,0) after sorted (1,0),(2,0), so the second key component matters too. The other appends 20 and 40 around 10 and 30. Each case then overwrites three or more keys in scrambled order and expects one record per key with the latest value.